The replay checker decides whether every number in a calculator state record is finite, but it does so with its own hand-kept list of fields. The JSON export and the state comparison keep lists of their own, so a field added to the record can quietly go unchecked in one place and not another. I want the finiteness check driven by the record's single list of fields. Pente stays the one exception, since it is infinite for a vertical line. A failure should name the field at fault rather than a vague group.

Right now `verifier` checks three things. It walks `e.Pile` and rejects any non-text cell whose number is not finite. It copies `e.Registres` and twelve named doubles, from `DernierX` through `Ordonnee`, into a vector and requires all of them to be finite. It then treats `Pente` on its own, rejecting NaN or -infinity but letting +infinity through. The messages are group-level, such as "a register, DernierX, Tampon, … is not finite". That list is a third copy of the record's layout, next to the JSON writer and `memeEtat`. The only guard against drift was a `sizeof` static_assert that works on 64-bit builds alone, and those other places are moving to the shared field table anyway.

So I iterate the same table: each entry gives a name and a member pointer. I read `e.*champ.membre`, strip cv/ref with `std::remove_cvref_t`, which needs `<type_traits>`, and branch with `if constexpr`. A plain double must be finite, except that `Pente`, matched by name, only has to be neither NaN nor -INFINITY. The 28-double array must be all finite. In the 5-cell array, each cell must be text or hold a finite number. Integers and strings fall through as fine. The code spells out the array types with their sizes, so if the register or stack size ever changes, those branches have to follow. Only the first bad field is reported, as "<name> is not finite".

Tests should cover several cases. Each double field set to NaN should be reported under its own name. `Pente` at +infinity should pass, while -infinity and NaN should fail. An infinite register should fail, and a text stack cell should pass. The message wording changes, so anything matching the old strings needs a look.